Bundle planning reads each candidate library to check that the loader would take it, then throws that reading away, and packing reads the same file again. Each file that gets packed should be read once, and what planning learned should carry through to packing. That avoids duplicate work and keeps the two from disagreeing about the same file.

Today loadable_library takes an ElfObject. It runs stat to reject anything that is not a regular file, then read_elf_object, then checks for ET_DYN and the matching target. Node keeps only that ElfObject, so the read bytes and the file's metadata are gone by packing time. I want the header to take an InputRecord instead, the record type used on the pack side, so that what is read while searching becomes the file's single reading. The comment should say that the record is filled either way, because a rejected file still leaves something in it.

The implementation becomes: if read_input_record fails, or record.elf_error is non-empty, return false. Otherwise keep the ET_DYN and target test on record.elf. The stat check goes away, which probably relies on read_input_record turning away non-regular files; that still needs a look. Every caller has to change too: Node.elf becomes Node.input, and origin_edit reads n.input.elf. A test should pin down that a directory, a non-ELF file and an ELF file for another target are each skipped while the search carries on.